The ISAPI host contains faults that happen inside an extension's entry points, but not faults in a library's own start-up or clean-up code. An extension whose initialisation crashes while it is being loaded takes the whole server down. One that crashes while being unloaded does the same. Loading and unloading should be contained as well. A library whose start-up code faults should never count as loaded: its requests get 500, it is reported once and retired, and every other extension keeps working, including ones not loaded yet. Fault reports should also say whether the fault happened while loading, running or unloading.

Today `RunExtension` looks the module up in `moduleCache_` through a local `fromCache` lambda. If a fault has already happened anywhere, which is the `*noUnload_` check, it refuses with 500 and `OnModuleRefused`. Otherwise it calls `plat::DynLib::Load` outside the cache lock and caches the result. The library's initialisers run inside that call with no protection at all. `~Module` unloads unless the shared `NoUnload` flag is set, so finalisers are unprotected too. Only entry-point calls go through the fault handling that ends in `Faulted`.

I'll switch loading and unloading to `plat::DynLib::LoadContained` and `UnloadContained`. The load logic is now big enough to move into its own `LoadModule` helper, which returns false when the request has already been answered.

The results need to be told apart. A library whose start-up code ends a trial load by a signal is a problem with that library only. I don't want that to set the no-load flag: the bystander extension must still load afterwards. A fault inside the process's own load or unload is different, because the loader may be left locked. That case is handled like an entry-point fault, which sets the flag, so nothing is loaded or unloaded any more. Simply wrapping `Load` in the existing entry-point handling would treat every start-up fault as that second case and needlessly shut out all new loads.

A library that fails its trial load still gets a `Module`, marked `Broken`, and goes into the cache. Later requests for it then find it cached and answer 500 straight away. They don't rerun the faulting code, don't report again, and don't fire `OnModuleRefused`. `RunExtension` therefore has to check `module->Broken` before it calls anything. `ReleaseModule` should keep refusing a retired module, as it already does for ones retired by a running fault.

Reporting now needs the step, so `TOnModuleFault` gains a `TModuleStep` (Loading, Running or Unloading) and `Faulted` takes it too. Unload faults are awkward because `~Module` runs on whichever thread lets go last. That can be after `TidISAPIRunner` is destroyed, for example when a pending call that was given up still holds the module. So the old `shared_ptr<atomic<bool>>` becomes a `Shared` struct holding `NoUnload`, a `Host` pointer and a `ReportLock`. The constructor sets `Host`, and the destructor clears it under the lock before emptying the cache. From that point an unload fault sets the flag but reports nothing. `Module` also needs its `Name`, since the destructor has no request to name it by.

Other edge cases still need a look. When two requests load the same name at once, the losing copy is unloaded right away, and that unload is contained too now. I should also confirm how `keepOutOfCache` interacts with a broken fresh module. The event fires on the thread that made the call, the load or the unload, and the header comment should say so.

Every `OnModuleFault` handler has to take the new parameter. That includes existing tests and the dispatch code that turns faults into log lines, which should produce distinct "while loading" and "while unloading" wording. A new test should load a `start_fault` extension three times and check three 500s with empty bodies. It should also check exactly one fault reported as Loading for the first request, the library not loaded, the module cached but not releasable, and no load events. A bystander that was not loaded yet should then load and answer 200, with no refusals. The existing running-fault test should assert `TModuleStep::Running`.